The thumbnail command leans on Qt's image plugins to read the left icon, shrink it and write it back out as PNG. The libraries chatter on standard error, so the command has to mute stderr around decoding. The result also depends on which plugins a system has installed. On top of that, each thumbnail is waited onto the disk even though it can always be made again, while a file manager sits waiting for it. I want thumbnails made by the package's own picture code, with errors reported in our single line, and written quickly.

Right now makeThumbnail calls IconPictures::largest inside a QuietStandardError scope, because the image libraries print their own complaints and we want one line of our own. It takes the first QImage, shrinks it with IconPictures::fitted, and saves it to a QBuffer as "PNG" with compression 85. It writes the bytes with ChunkedCopy and finishes with output.commit(). The file preview builds its data-URI images the same way, with QBuffer and QImage::save.

Decoding is moving off QImageReader onto DIB and PNG decoding the package owns. IconPictures::Decoded then holds plain Picture values instead of QImages, and IconPictures::fitted goes away. So this command has to scale with PictureScaling::fitted and encode with PngCodec::encode. With no Qt image library in the path, the quiet-stderr wrapper has nothing left to silence, so it and the QBuffer/QImage includes can go. An empty result from encode becomes the failure signal, and it keeps our existing "could not be encoded as PNG" message. I still encode before writing, so a failing write reports the system's reason. I drop the "Unknown error" remark, since that was the Qt encoder's wording.

For writing, I split the commit. I use finishWriting with DataSync::ByCaller and then replaceTarget, so the target is still swapped in one step and no reader sees half a picture. We just don't wait for the data to reach the disk. commit() probably does that wait, which a file manager blocked on each thumbnail shouldn't pay for something we can regenerate. Both errors still go through cannotWrite with output.errorString(). The preview code needs the same switch to PictureScaling and PngCodec.

A test should pin down several things. A thumbnail of a known icon decodes to at most `pixels` on its longest side and is never enlarged. An unreadable icon gives the single failure line with largest.error. Nothing else reaches stderr. The output replaces the target only on success. A fuzz target over largest and some should check that either pictures or error is set, never both or neither. It should also check that sides stay within kLargestSide, that rgba holds four bytes per pixel, and that encoding a fitted picture never comes back empty.